The command-line "calendar" command, which renders a month's planning or control grid to PNG or prints it to a one-page PDF, ignores the user's settings. It always draws with the program's built-in training-type labels and colours and the default sport mode. So a user who has renamed training types, changed their colours or switched sport mode gets output that differs from what the calendar view shows and prints. The command should use the user's own sport mode, labels and colours, so that its output matches the view exactly.

Today `gridOf` builds its own `config::ConfigStore` on the spot. It fills `trainingTypeLabels` and `trainingTypeColours` from `model::defaultTrainingTypeLabels()` and `model::defaultTrainingTypeColours()` and leaves every other field, sport mode included, at its default. That local store is what it passes to `calendars::calendarGridOf`. Both output paths go through it: `writeCalendarPng` with `dialogFace` as background and `printCalendarPdf` with white. The header comment promises output "exactly as the view draws it", and that only holds for a user who has never changed a setting. The cause is simply that the command never sees the real settings.

The fix is to stop making a store in this file and have the caller pass in the one it already uses. `runCalendar` takes a `const config::ConfigStore&`, hands it to `writeCalendarPng` and `printCalendarPdf`, and they pass it on to `gridOf`. I could instead load the settings myself here, either in `gridOf` or at the top of `runCalendar`. I won't, for two reasons. Each CLI command would then repeat the loading and have its own idea of where the settings live. The command would also be harder to test than one that takes its settings as an argument. A const reference also makes clear that rendering never writes back to the settings. With the defaults gone, the include of `model/training_types.h` is no longer needed here, and the header comment should now name the user's settings as the source of sport mode, labels and colours.

Other places have to change as well. The declaration of `runCalendar` in `cli/cli_commands.h` needs the new parameter. Whatever dispatches CLI commands must load the user's settings once and pass them in, and I still need to check where that happens and how settings are loaded for the CLI. This probably fits with settings being moved around elsewhere, for example diagram state moving out of `app.settings` into `app.diagram`. I should check that `ConfigStore` still has the fields `calendarGridOf` reads.

Edge cases: a fresh install with no saved settings. The loaded store then has to carry the default labels and colours, or the grid would show empty labels where it used to show the defaults. Whoever loads the store for the CLI must make sure of that, since this file no longer fills them in. Argument parsing and plan loading run before the settings are used, so a usage error or an unreadable plan still fails the same way and never touches them. The PDF job name still comes from the control flag, the month and `planYear` only.

A test should call `runCalendar` with a `ConfigStore` whose labels, colours and sport mode differ from the defaults. It should then check that the grid built for the PNG or PDF uses them. The simplest check is to compare `calendarGridOf` for the same store with what the command renders, or to compare against a reference image. A second case should pass a store holding the defaults and confirm the output is the same as before, for both `--control` and the planning variant.